The trailing comments on the CommandLine struct's fields no longer line up. The `what` member's default initializer is longer than the other declarations, so its comment sits further right than the rest. Align every comment in the struct to one column so the block reads cleanly and matches the project's formatting style.

In CommandLine, six of the members (error, output, equations, size, time, speed) have their trailing comments aligned to one column. The `what` member is declared with `QStringLiteral("view")` as its initializer, which makes it three characters longer than the equations line, so its `// --what` comment lands two columns past the others. This looks like the file was never run through the formatter after `what` was added. The fix is to move the other six comments right by two spaces so all seven share `what`'s column. Splitting the `what` line or shortening its initializer would fight the formatter, so I won't do either.

This is whitespace only. The enum, the default values and the comment text all stay exactly as they are. The same cleanup is probably needed elsewhere, for example in include order and in other aligned comment blocks. There is no behaviour to test; building and checking that the formatter reports no further changes is enough.